The bitcode reader still reports success or failure as a plain int built from kAnalysisOk and kAnalysisFailed. The neighbouring readers, such as the Mach-O path and the bitcode reader's own helpers like scan_symbol_table and report_unreadable_table, already return Outcome. Because of this, the bitcode entry point and its wrapper have a different signature from the others, and callers cannot treat every object format the same way. The bitcode path should report its result in the same Outcome form as the other readers, and no diagnostic or decision it makes today should change.

read_bitcode_object and its helper report_unreadable return int. They hand back kAnalysisFailed on every error path: an unreadable table, a scan that fails, a missing symbol table, a symbol blob left without a following string table, and an out-of-memory condition. On success they return kAnalysisOk. Inside the function, though, the code already switches on Outcome from the table scan. It turns Outcome::kFailed into kAnalysisFailed and treats kNoMemory as a signal to clear declared_all. So the int is only a translation layer at the function's edge. The wrapper read_bitcode just forwards the result, while read_macho next to it already returns Outcome.

I'll change both functions to return Outcome. Every kAnalysisFailed becomes Outcome::kFailed and the final kAnalysisOk becomes Outcome::kOk. Then the header declaration and the read_bitcode wrapper follow, and the int-specific note "kAnalysisFailed or kAnalysisOk" comes out of the doc comment. Another option would be to return kNoMemory from the out-of-memory branch, since Outcome can express it. But the current code reports the out-of-memory diagnostic itself and then fails. Changing that would change behaviour, so I'll keep it at kFailed. The kNoMemory handling inside the loop, where it only clears declared_all, stays as it is. The mapping stays two-valued: every path that failed before still fails, and the one success path still succeeds.

The remaining work is whatever dispatches through read_bitcode. It probably sits in a table of reader function pointers, or compares results against kAnalysisFailed, and it needs a look so that its type matches the other readers. Any caller that still compares an Outcome to an int constant has to be found and converted. A test should run a valid bitcode object and check it returns Outcome::kOk. It should also run objects with no symbol table and with a trailing symbol table that lacks a string table, and check each returns Outcome::kFailed with the same diagnostic text as before.